The web page's session only takes key events. On a phone or laptop, the mouse wheel, a touchpad scroll and a finger dragged on the picture do nothing, so a visitor without arrow keys can't scroll the document. There is also no way to take a run played by hand in the browser and replay it. Wheel turns and finger flicks should become keys for the program. The page should also be able to fetch what the program got, in the form `drift --key-log` writes, so that `drift --headless --keys` can replay it frame for frame.

Today the Session wraps a runcore::SteppedRun. It forwards keyEvent straight to the run's key feed, and step() is only run_.step(). The header comment says a key script stepped here matches `drift --headless` with the same script. Nothing turns pointer input into keys, and nothing records what the program actually received. The page's own key events therefore leave no trace that could be replayed.

I want the translation from wheel and finger to keys to live in keys::WheelGlide and keys::TouchGlide. The frame they feed should be the next one, run_.frame() + 1. Session::step() asks both glides for that frame's key changes and feeds them through run_.keyEvent before stepping. That way they go through the same feed as the page's keys, and a release still waits for the frame after its press. I skip this once the run is over. I could have let the page's JavaScript synthesize key events itself, but then the behaviour would live outside the tested C++ and drift from the headless run.

For the log, I'd rather hook the run's sent keys (run_.onKeysSent) than record at keyEvent. Logging at the point of sending captures the frame each change really landed on, in the `FRAME:KEY+`/`FRAME:KEY-` tokens that keys::keyChangeToken produces. A replay session should log nothing for its own script's keys; the test expects an empty log there. Touch gets a small enum with down, move, up and cancel, because pointercancel has to end a drag without a flick. web_main.cpp needs drift_wheel, drift_touch (bounds-checking the integer kind) and drift_key_log. The header comment needs updating too.

The test should drive a live session by hand with a wheel notch, a held Page Down, a finger flick and a wheel spin upward. It should check that the log holds the expected tokens, for example 10:down+ through 34:down- for one notch and 101:pgdn+ for the flick. It should then replay the log as a key script and compare every frame's picture byte for byte. Finally it should confirm that the wheel and the flick moved the document.